The test helpers are duplicated. Each CLI test file has its own wrapper for reading a file and its own loop for splitting output into lines. Other tests carry yet another private file reader. I want one shared way to read a file's bytes and to split text into lines, so every test reads reports and exports the same way.

This header currently defines `ReadWholeFile`, which reads a path in binary mode through an `istreambuf_iterator`. The import CLI tests wrap it in a `ReadAll` lambda and keep their own `Lines` splitter. The main CLI tests wrap it in a `ReadAll` function and split the report inline with a `getline` loop. The replacing-file test reads through `ostringstream` and makes its own `mkdtemp` folder. Reading a file has nothing to do with running the CLI, so I'll move `ReadWholeFile` next to the test folder helper, probably in test_folder.h. This header will include that one, so CLI tests still see it through `testing_support`. I'll add `LinesOf` here and drop the local copies.

`LinesOf` keeps `getline` semantics. Each line loses its line feed, a trailing newline yields no empty last entry, blank lines in the middle stay, and a carriage return is kept. The golden-report test relies on this to count its lines. The `Lines(...).size()` check on the exported file should give the same count as before. The binary read mode has to stay as it is.